The verdict names ("succeeded", "failed", "notInBootMode", "pedalGone", "pedalNotIdentified") are written out separately in several places: the test helper that reads a verdict from a case table, the name-writing helper, and now JSON output. They can drift apart. The wanted outcome is one shared list of names that every reader and writer agrees on.

Right now this test helper, verdictNamed, keeps its own array of the five verdict names. It walks that array, casts the matching index to core::Verdict, and otherwise records ADD_FAILURE and returns failed. Another helper turns a verdict back into text with a switch. The program's JSON events also need these names. If I add a verdict or rename one in only one place, the tables and the output would quietly stop matching.

The core header now holds verdictNames in number order, with verdictName and an optional-returning verdictNamed. So this helper should just delegate, converting the juce::String with toStdString. It keeps the test-side behaviour it has now: an unknown name still adds a failure and still falls back to failed. I keep that fallback here instead of in core. Core only reports "no such verdict" with nullopt, because a failed result is a test decision, not a fact about the names. A test should pin down that every name maps to its own numbered verdict, that name and verdict convert back and forth, and that an unknown string gives nullopt.